An enemy script whose main function never yields, for example an endless loop, needs a pinned-down outcome. The game should stop it at the shipped instruction limit, report a dropped script error naming the file and line, and keep the stage playing without an error box.

The broken-tree table in Rows() covers archive damage and missing script files. No row covers a script that loads fine but then runs forever. In that case the interpreter never gives control back, so the frame loop stalls unless something cuts the call short. I am adding a row that plants `while true do end` at the top of main() in data/enemy/drone.lua. The Replace edit is better than swapping in a whole new file because the rest of the drone script stays intact. Only the hang is being tested.

The row expects several things. The stage must be played (kStagePlayed) with exit code 0. The log must contain the exact dropped-error text, "the call ran past 10000000 instructions without returning to the game", at line 6, along with kInStage. No "box [" output may appear, which pins that this is reported but not fatal. The line number and the limit value are part of the expected text, so changes to the drone script's layout or to the shipped limit will break the test. That is deliberate. The engine side that enforces and words this limit probably still needs a look to confirm it matches.